Every time the object checks run, the problem functions for village centres, citadels, buildings and villagers get their typed box values as freshly built QString copies. The same happens for the statement text passed alongside. The values already sit in the section's entry storage, so each check allocates and copies strings it only reads. This adds up because the checks run across every object. The functions should look at the stored text in place without making a copy. The problems they report, and the wording of those messages, should stay exactly as they are now.

Today beliefProblem, villageSpellProblem, creatureProblem, centreProblem and hutProblem all take the typed value as const QString&. The callers in the checker get that value through section.read(...) or the private read(index, key) helper, and both return a QString by value. So every box checked costs an allocation and a copy, even though the functions only inspect the text. The statement arguments are already QStringView, but the citadel's statement still comes through read, so it is copied too. The section already offers view(key), which the belief loop uses to test isEmpty.

I'll switch the typed parameter to QStringView in the header and in the definitions. In the checker, read becomes a view(index, key) helper that returns objects_.section(index).view(key). The callers then pass views straight through, which also makes "Zeile" a view for creatureProblem. Most bodies already work on a view. toLatin1 exists on QStringView, and QString::arg has overloads that take QStringView, so the arg(typed), arg(typed, number) and arg(chosen, name, what) calls should stay as they are. The one real edit is in beliefProblem: it built a corrected spelling with QString(typed).replace(',', '.'), and that becomes typed.toString().replace(...). That copy happens only when a decimal comma is found, which is the rare path. centreNumber and chosenHutName now receive a view. I still need to check that they accept QStringView, or convert implicitly, without making a temporary.

The main risk is lifetime. A view points into the entry storage, so nothing may change the section while a check holds one. The checks only read and then hand a finished BoxProblem back, whose message text owns its own copy, so no view should outlive its call. I also need to look at the other key-handling changes happening alongside, where keys become shared EntryKey text. Those changes are what let view(key) take a QStringView key.

Tests should fix the output and nothing more. A belief written "1,5" should still give the decimal-comma error, with "1.5" suggested in the message. A whole number or a value that is not a number should still get its own message. An empty spell statement, a creature statement with fewer than two arguments, and a centre or hut name that no object carries should all produce the same severity and text as before. An empty box, meaning a null view, should behave the same as an empty QString did.